The local-server tests build their own scratch folders under the temp directory from the process id and a counter, and clean them up by hand. The runtime-key test deletes its folder only as its last statement, so a failing assertion earlier leaves the folder behind for later runs. The "is the port already taken" check before skipping also relies on a test-only helper rather than on how the product itself sees who holds a loopback port. Scratch folders should clean up however a test ends, and the skip decision should match the product's own view.

Today ScratchRuntime names its root from ::getpid() and a static counter, calls fs::remove_all on that path first, and removes it again in its destructor. It also deletes its copy operations so two objects cannot own one folder. RuntimeKeyTest.EachUserGetsOneKeyOfTheirOwnOnlyTheyCanRead builds its own pid-based path and calls fs::remove_all only at the end. Any ASSERT that fails before then returns early and leaves the folder in the temp directory. The shared test support already provides test::ScratchFolder through the Files.h include, and the model installer tests are moving to it as well. So I'd rather have one owner of "make a fresh folder, remove it when done" than three hand-made versions.

In ScratchRuntime I replace the path and counter with a ScratchFolder member named folder, followed by a const reference root bound to folder.path(). Declaration order matters here. folder must be declared before root so the reference binds to a constructed object, and both are ready before the constructor body runs create_directories and the symlinks. writeConfig and every caller keep using root unchanged. The hand-written destructor goes, and so do the deleted copy operations. I expect ScratchFolder is not copyable, which keeps ScratchRuntime from being copied too, but I should confirm that in Files.h rather than assume it. In the runtime-key test, root becomes a const ScratchFolder. The test uses root / "ulvo" and root / "file", so ScratchFolder has to support the / operator the way the installer tests do. Its cleanup then runs on every exit path.

For the skip in LocalServerTest::SetUp, the condition is "no private network namespace and 7332 is busy". test::loopbackPortIsFree only tries a bind. Checking that loopbackListenerOwners(7332) is non-empty, through the platform's listening-socket header, asks the same question the product asks about who is listening there. That keeps the test's reason to skip in step with what the server-start code sees. The skip message stays as it is.

Nothing new needs a dedicated test. What should hold is that the existing tests pass unchanged and that no ulvo-runtime folders remain in the temp directory after a run, including after a forced assertion failure in the key test. I should also check the full project for other users of loopbackPortIsFree before deciding whether it can go.